MainWindow carries test-only conveniences in its public interface: a constructor that takes a bare score-file path string, plus accessors that hand out the play flow and the current game. The real program never needs them, and every caller can reach past the window's own commands. I want the window's interface trimmed to what the program uses, while the board accessibility tests keep working. They still need to lay out a chosen field, start games at each difficulty and point the window at a temporary score file, without relying on those shortcuts in MainWindow itself.

Today the board accessibility fixture builds its window with the string-path constructor, passing the temporary directory's "score.ini" path. It calls mainWindow_->Flow() and mainWindow_->Game() directly. Lay() takes the flow, calls StartGame(Difficulty::Easy), then overwrites the game with one built from a hand-laid Position. Two other tests call Flow().NewGameCommand to switch difficulty or to fill in the level label. The string constructor only forwards to the RecordsLocation one, and I am deleting it, so the fixture has to wrap the path in RecordsLocation itself. That is a small change and it keeps the test on the constructor the program really uses.

For Flow() and Game(), I could leave them on MainWindow and only tidy the constructor. But then the window keeps exposing internals that only tests want. So I am moving that access into a small test-support helper under tests/support, a probe built from a MainWindow reference. The fixture gets a Probe() method that builds one on demand, and every Flow() or Game() use goes through it. How the probe reaches the window's internals, probably through a friend declaration or a narrow hook, still needs a look when I write it. It should be the one place tests touch the window's internals, not a scatter of public getters.

Lay() also changes from StartGame to NewGameCommand, matching the other tests. That makes it go through the same command the window uses for a new game. I need to check that NewGameCommand does nothing extra here that could upset the test, such as prompting or recording state. Right after it the game is replaced, and a click on the margin at (1, 1) makes the window describe the board anew before the events are cleared. So any stray accessibility events from starting the game should still be discarded. Probe().Game() must return a reference that can be assigned to. Otherwise the laid-out Position would not take effect and later cell lookups would be checking the wrong board.

The tests should behave as before. The table's row and column counts must still match each difficulty, 7×12, 8×13 and 9×14. The level label must say "关卡" before the first game and match its own text after one, and the score label must read "得分：0". Other tests or code that use the string constructor or the old accessors will probably need the same treatment, and I should search for them.